When a recording fails the night check, the program asks before converting. Today that question names only the failing channels. It does not say which rule set the night was judged against or why the night fails it, for example too few hours of EEG or no SpO2 channel. If no channel fails, the list is blank and the question reads oddly. The operator needs the rule set, the reason and the channel list, each always filled in. The check's kinds, levels, verdicts and signal types also need Japanese names, so these results can be shown to people in their own words.

Right now FailingNightConfirmed puts only FailingChannels(held.result) into the IDS_CHECK_ASK_FAILING text. A night can fail because of a rule outcome even when no single channel fails, so the placeholder can come out empty and the operator cannot tell why conversion is being questioned. The converter side will pass three values: held.result.rule, the Japanese text from RuleOutcomeText, and the failing channels. The format string in the resources has to change to match. I need to check that it takes exactly three %s, in that order. A mismatch there would break the message silently. The buffer grows to 1024 because the reason text can be long.

In this header I add the resource IDs. IDS_CHECK_NONE is the "なし" shown when the failing list is empty. IDS_CHECK_RULE_UNREAD is the fallback reason when the rule outcome text comes back empty, which probably means the rule set could not be read. The header also gets names for the check kinds, flat through position, in the check's own order; for the info/warn/fail levels and pass/warn/fail verdicts; and for the signal kinds. I keep the kinds in order so code can probably index them by enum offset. That needs a look wherever that mapping lives. The kind block runs 6640–6650 and continues with levels and verdicts at 6651–6656, just above the existing IDS_PREV_* range that starts at 6630. The signal block sits at 6660–6665. I must make sure none of these numbers collide, and that each new ID has a string in the string table.

Tests should pin down three things. The question includes the rule name and the reason. An empty failing list shows "なし". An empty reason falls back to the unread-rule text.